Two problems with the `write` command. When it cannot write OUT, it prints only "シナリオの出力に失敗しました。". The user is not told which path failed or why, for example a missing folder or a FIFO where a file should be. The second problem is with picture and text FILE names. They are written exactly as they were read, relative to the source scenario or to the INCLUDEd file that named them. A scenario written into another folder therefore points at files that do not exist there. The failure message should name the path and give the reason. FILE names should stay valid from OUT's real folder, so the written scenario passes `check`.

Today a refused OUT gives one fixed line on stderr, and the existing test pins exactly that line. The atomic-save helper already knows more than this. Its failure carries a text that names the offending path and gives either the system's reason or its own, such as a non-regular file that it will not replace. The CLI drops that text. I want the message to gain a second line holding the path and the reason, so the user can tell a missing folder from a FIFO.

The path in that second line is the thing that was actually refused. For "no/such/out.txt" that is the missing folder "no/such", not the file. For the FIFO it is "fifo" itself. For the missing folder the reason comes from the system and is localised, so the test has to fix the locale. I'll give the write helper in the test LC_ALL=C.UTF-8 next to SOURCE_DATE_EPOCH. That makes the expected text "No such file or directory" on any machine. The FIFO reason is the program's own Japanese sentence, so it does not depend on locale. The check that the refused path is left as it was stays unchanged. So does the dangling-link case, where the target is created and the link stays a link.

The FILE problem comes from ImageBlock::write and TextBlock::write. Both print inQuotes(*file) verbatim. Each block already knows the directory its name was read relative to. That directory may belong to an INCLUDEd file in another folder, not the main scenario. I'll have the sink translate the name: the output side probably needs to know OUT's folder and offer something like out.fileName(name, directory) that rebases a name from one folder to another. Doing it in the sink keeps the blocks simple. It also means every writer of a FILE line goes through the same rule, instead of each block working out paths itself.

A few edge cases need care. OUT's folder has to be resolved through symlinks. "link/out2.txt", where link points at sub/deep, must get "../../allkinds.bmp". The path "../allkinds.bmp", as the link's name would suggest, is wrong, because reading resolves relative to where the file really is. A name read from inc/part.txt becomes "inc/part.bmp" when OUT sits beside show.txt. It stays "part.bmp" when OUT is written into inc itself. The blocks should probably keep absolute names as they are. The GUI's save path likely shares the same sink, so its failure message also gains the path line. Its test should compare only the prefix, because the system's reason varies.

For tests, I'll rewrite WhatOutMayBe around a table of refused OUTs, each with its expected reason line. I'll also add a test with a scenario that INCLUDEs a file from inc/ and names pictures from both folders. It writes that scenario to out.txt, sub/deep/out.txt, link/out2.txt and inc/out.txt. For each one it looks for the exact tab-separated FILE line ending in CRLF with the rebased name, then runs `check` on the result and expects it to pass. Running `check` is what really pins the goal: a written scenario reads back wherever it lands.

The atomic-save tests will need the failure's text as well. When a row runs as another user, that text has to come back from the child process. That is a separate concern from what the CLI prints.